A bench file with no Name: line gets a different default name depending on where it is read. Setup, check and the filled-in bench template cut the host name at its first dot ("studio"). Reading the bench file fills in the full host name ("studio.local"). Records and headers for one bench can therefore disagree about what it is called. Every place should give the same default name.

Today machine::HostName wraps ShortHostName. It cuts the host name before its first dot, keeps it whole when the dot is the first character, and falls back to "this-bench" when the name is empty. BenchText, the setup header and checkReport use that rule. benchfile::FillName uses the raw core::HostName, so an unnamed bench parsed from disk ends up with the long form. The check code's benchName, which names the bench for goneRecords, can disagree with it. I want one owner of the rule, and the bench file module is the natural home because the name belongs to the bench and not to the machine. So DefaultNameOf, DefaultName and NameOf live there. FillName goes through NameOf, and the machine-side HostName, ShortHostName and benchName go away instead of being kept as duplicates that could drift.

A Name the user wrote, dots and all, must stay whole. Only the missing case gets shortened. Tests should cover the splitting cases (several dots, a leading dot, empty, a plain name) and show that FillName on an unnamed config matches the name in the template. The setup output tests here, and the binary tests, compare headers against the new DefaultName.